The RTF sources and their tests don't follow one consistent layout. Project headers sometimes come before gtest and system headers and sometimes after. Case labels sit flush with their switch. Some one-line statements and initializer tables run far past the usual width. Short helpers keep their bodies on the same line.

I want the tokenizer test file brought into the same style as the rest of the reformatted RTF code, with no change in behaviour. Once that is done, running the formatter over the tree stays quiet, and later reviews show only real changes instead of whitespace churn.

The test file opens by including rtfcharsets.h, rtfcontrolwords.h and rtftokenizer.h, and only then gtest and string. The reader and the other test file I am touching use the opposite order: system and third-party headers first, a blank line, then the project's own headers. The reader also picks up utility explicitly. To match that convention, this file's three project headers move below the standard ones. None of these headers should depend on what is included before them, so the move ought to be harmless. I will still build the test to confirm that nothing relied on the old order.

The tokens helper has a switch over TokenType with case labels at the same indentation as the switch and several cases crammed onto one line. The tokenizer's own next() switch gets its labels indented one level under the switch. I will do the same here and give each case its statements on their own lines. The output for each token type has to stay exactly as it is: "{", "}", a backslash plus the name with an optional parenthesised parameter, "S:" plus the symbol, an apostrophe plus the two-digit hex byte, quoted text, and "B:" plus the bytes. The expected strings in every test depend on that rendering. I am only moving lines, not editing the expressions, and the small snprintf buffer stays untouched.

Several lines are too wide. The loop in ControlWords.TableClassifiesWords that checks unknown words puts the range-for and its EXPECT_FALSE on one long line. It breaks after the loop header, with the body indented and no braces, the same way readHeader's while loop wraps in the reader. The range-for at the end of Charsets.SymbolFontsDrawUnicodeCharacters gets the same treatment. The charsets pair array in Charsets.CharsetsAndCodePages is a brace list that the formatter lays out as aligned columns, three pairs per row. That keeps the nine entries readable and in their current order, which matters because the loop reports failures by charset value.

The SymbolFont case table is different. It is a list of aggregate initializers, and packing three or four per line leaves it ragged and hard to scan. One case per line is clearer, and the formatter produces that anyway once the trailing comma is kept. I keep all fifteen cases in the same order with the same values, including the boundary entries: 0x90, 0x1F and 0x100 expecting zero, the 0xF0xx private-use forms, Wingdings 'A', and SymbolFont::None.

I could tidy only the worst lines by hand. But then the next formatter run would rewrite them again, and the point is for the whole tree to settle on one style. So the tokenizer source and the reader, plus the fixture test with its include block and long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls, get the same treatment. The functional additions going into the reader and the fixture test, such as the new include and extra paragraph state, are separate work. I will keep them from blurring what is purely layout here.

Nothing new needs testing, since no behaviour changes. The existing suite is the check: every tokenizer, control-word and charset test should pass unchanged after rebuilding. A second formatter pass over the file should produce no further edits, which confirms the style has settled.